Tests that answer a dialog while it is open each repeat the same boilerplate. They take a plain QWidget, cast it to the expected form and, in some places, check the cast. In the command and wheel tests the cast is an unchecked dynamic_cast to a reference. If the wrong window opens, the test dies with a bad cast and does not tell you which window appeared. One test file keeps its own typed helper for this, and another writes the check out by hand. I want one typed way to answer the next dialog. It should fail the test cleanly and name the window when an unexpected one opens.

Today when_modal_opens takes a std::function over QWidget&, so every caller recovers the concrete form itself. In the command tests, Form5 and Form34 are reached by dynamic_cast on a reference. A wrong window there throws std::bad_cast, which gives a confusing failure and no hint about what opened. The message-box tests carry a local when_box_opens template that does the right thing: a pointer cast, ASSERT_NE with window_name, then the action. The file-dialog and verify tests write that same check out by hand with qobject_cast.

I'll make when_modal_opens itself a template on the form type, defaulting to QWidget so untyped callers keep working. The wrapper does the pointer dynamic_cast, asserts it is non-null with "another window opened: " plus window_name(modal), and then calls the typed action. Because ASSERT_NE inside the lambda only returns from that lambda, the dialog is left open. The comment should say the guard closes it. The parameter needs std::type_identity_t around std::function<void(Form&)>, so a lambda argument does not break deduction. Form always comes from the explicit template argument or its QWidget default. That requires <type_traits> and the window_wait header for window_name. dynamic_cast also covers QFileDialog, so I don't need a qobject_cast variant.

Then the callers change. In this file the four sites become when_modal_opens<Form5> or when_modal_opens<Form34> and take the form reference directly. The wheel test still records wheel_hooked before calling Command2_Click. The local when_box_opens goes away in favour of when_modal_opens<Form07/Form08>, and the file-dialog test drops its now-unused window_name using. No new test is strictly needed, since the existing ones exercise the happy path. What matters is that each still passes unchanged with the typed helper. A wrong window should now be reported as a gtest failure naming it, not as an exception.